The writer family's per-table view accessor is named `Visao`, a capitalized name that stands out against the project's lowerCamel members. It also sits next to the private `visao(Tabela)` helper and is easily confused with it. Give the accessor a descriptive lowerCamel name across the interface, its implementations and the tests, with no change in behaviour.

`WriterFamily` declares a pure virtual `Visao(const QString& tabela)`. It returns the dataset a table's rows are written into, or none when the table has no dataset of its own. `FamiliaMovimento` already has a private `visao(Tabela)`, so the two differ only by capitalisation and argument type, which is confusing. I am renaming the virtual to `visaoDaTabela`. It says what the argument is and keeps clear of the enum overload. Only the name changes. The body still forwards to `visao(qual(tabela))`, and a null result still means no dataset. The rest of the batch makes similar naming cleanups elsewhere.

Every override and caller has to follow, because an override keeping the old name would no longer override anything and would break the build. In this test fixture that means `registro` and `coluna`. The benchmark's `SemGravacao` and the pipeline test's `RecordingFamily` need the same update, and so does the width comment in the base class. The existing tests cover it as long as they compile and pass unchanged.